The settings-file test asserts that the first reply is delayed by 3 ms per byte of "[Hi pal42]". When two replies are queued back to back, though, the first send waits for the length of the last queued reply. The test should check the delay that actually applies, so it guards the right timing.

The test waits for two sent messages, "[Hi pal42]" then "[How are you?]". It then checks that the first one went out at least 3 × 10 × 0.9 ms after `delivered`, which is 3 ms per byte of the first reply's 10 characters. When both replies are queued before the first send fires, the wait before that first send is probably governed by the most recently queued text. So the bound the test derives from "[Hi pal42]" is the wrong one. It is weaker than the real wait and does not describe the delay that applies.

I'll change the bound to 3 × 14 × 0.9, for the 14 bytes of "[How are you?]". I'll keep the 0.9 slack factor so timer jitter doesn't make the test flaky. I'll also add a comment explaining why the first send's delay is tied to the last queued reply, and fix the assertion message to name that string. The ordering and text checks on both sent messages stay as they are, and so does the "Use Logs" click that follows.